A recordset handed out by the list binding can outlive the list it came from. Once the list database is closed or reopened, code still holding that recordset cannot tell it is stale. Callers need a cheap way to check that a recordset they took still belongs to the list currently bound.

Today ListBinding owns mDatabase and mRecordset, and Close() closes and resets both. Other code, such as the list manager's adopted recordset or anything that caches one, has no way to learn that the list underneath has changed. A pointer comparison will not do, because a reopened database or recordset could sit at the same address. I'll add a monotonically increasing counter, mGeneration, read through Generation(). Close() bumps it first. Reopen probably routes through Close, but that still needs a look, and so does the open path, if it does not. Then "opened or closed" really changes the value. A quint64 will never wrap in practice.

Callers that hold a recordset should record the generation when they take it and compare before use. Finding and updating those callers still needs doing. A test should pin down that the generation differs after Close() and after a reopen, and stays the same across record navigation or AdoptRecordset on the same open list.